A T104Frame can be written past the end of its buffer. Adding a byte or appending bytes never checks how much room is left, so a writer that produces too much data corrupts memory beyond the frame. The frame should never grow past the 255-octet message limit, whatever its writer does, and callers should be told how oversized writes behave.

Today T104Frame_setNextByte stores at buffer[msgSize++] with no bound. T104Frame_appendBytes rejects only a non-positive count, then copies and advances msgSize. Nothing ties either of them to APDU_MAX_SIZE (255), even though the array holds one octet more than that. An encoder that overshoots the ASDU size by more than one octet will write beyond the array. I will guard both writers inside the frame, so the limit holds no matter who calls them. Guarding every caller would miss any caller added later. A single byte is stored only while msgSize is below APDU_MAX_SIZE.

For an append I refuse the whole write when it does not fit rather than copying part of it. A truncated ASDU would go out silently corrupted, while leaving the frame unchanged keeps it consistent. I write the check as numberOfBytes > APDU_MAX_SIZE - msgSize, so a huge count cannot overflow the sum. The header should say that such writes leave the frame unchanged and that callers should check getSpaceLeft first. I will also note in the header why 255 is the limit (clause 5 of IEC 60870-5-104). Tests should fill a frame to exactly 255 octets and check that a further byte leaves the size at 255. They should also check that an append that exactly fits succeeds, one octet more is refused whole, and INT_MAX is refused.